The new-account form and the admin form each copy the same six mail server widgets, one by one, from the shared mail server box group into their own members. This duplication means a new field or a renamed one has to be updated by hand in every form, and a form can silently miss one. The copy should live in one place that both forms share.

Right now both frmNewAccount and frmAdmin call MailServerBoxes::addTo and then assign txtEmail, txtServer, txtLogin, txtPassword, chkSecure and opAPOP from m_mailServerBoxes onto the form's own members. The two blocks are identical, and the addTo calls before them differ in the Labels choice and in the layout passed to addTo. Any form that forgets one assignment keeps a null member, and nothing flags it. I'll move the copy into MailServerBoxes as a publishTo method that takes the owning form and fills those same members. Dropping the duplicate members entirely would be cleaner, but other code in each form probably still uses them by name, so publishing keeps that code working.

Since publishTo has to accept two unrelated form types, it probably needs to be a template. It could also be an overload for each form. That needs a look in the MailServerBoxes header. A test should build each form and check that all six members are non-null and are the same widgets held by m_mailServerBoxes.